The "cannot <doing> "<path>": <reason>" error text is built separately in the in-memory file system, the POSIX backend and the Windows backend. The in-memory and POSIX copies are identical, and Windows writes the same text inline. Nothing keeps them in step. If one copy's wording or its "file is missing" flag changes, tests against the in-memory files would stop matching what players actually see. Every backend should produce these errors in one shared wording, with the missing flag decided the same way, and messages and behaviour should otherwise stay exactly as they are.

Today the in-memory file system has its own pair of `Failure` helpers in an anonymous namespace. One takes a reason string and formats "cannot " + doing + " \"" + DisplayPath(path) + "\": " + why. The other takes a C error number, uses `std::strerror` for the reason, and sets `missing` when the error is ENOENT. The POSIX backend has a character-for-character copy of both. The Windows backend builds the same string inline in its own `Failure(doing, path, DWORD)` and sets `missing` for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The in-memory files exist so tests can stand in for the real backends, and three hand-kept copies of the wording invite a silent drift between them.

I want one pair of functions declared in the file-system header next to `DisplayPath` and defined beside it. I'll call them `OperationFailed`. The string form takes the reason as a `string_view` plus a `missing` flag that defaults to false. The errno form forwards `strerror(error)` with `error == ENOENT`. The explicit flag lets the Windows helper keep its own DWORD-based idea of "missing" and still share the text. Each call site in the in-memory files and the POSIX backend then only changes its name: `readAt`, `writeAt`, `setLength`, `realPath`, the three open calls, `replace` and `identityOf` here. On POSIX that covers `Refusal`, `realPath`, `lock`, the member `failure`, `OpenRegular` and the exclusive-open retry.

I could simply move a public function named `Failure` into the header. I'd rather not. The Windows file keeps a local `Failure` overload taking DWORD. A namespace-level `Failure(…, int)` next to a `Failure(…, DWORD)` is probably asking for ambiguous calls, because DWORD is an unsigned long and integer arguments could match either one. A distinct, more descriptive name avoids that, and the Windows helper just delegates to it.

Overload resolution needs a check. String literals such as "it is read-only" or "another file has taken its name" convert to `string_view`, not to `int`, so they pick the reason overload. ENOENT, EBADF, `errno` and `error_code::value()` are all `int`, so they pick the errno overload. The reason overload defaults `missing` to false, and the old string helper never set it either. The errno overload keeps ENOENT as the only "missing" case, so callers that check `missing` behave as before. The shared source file needs `<cerrno>` and `<cstring>` now that it calls `strerror` and compares with ENOENT. The in-memory file still uses EBADF and ENOENT, so its own includes for those stay. Whether `<cstring>` is still needed there after the helpers leave needs a look.

Elsewhere, the POSIX `lock` ternary gets longer with the new name and needs rewrapping. Any other backend or test helper that copied the same formatting should probably be pointed at the shared function too.

A test should pin down exact message text and the flag for the in-memory backend. Opening a nonexistent path for reading should give "cannot open \"<path>\": " followed by the C library's ENOENT text, with `missing` true. Opening a read-only file exclusively should give "cannot open \"<path>\": it is read-only" with `missing` false. Reading from a write-only handle should fail with EBADF and `missing` false. A direct test of the errno overload with ENOENT and with some other error would lock in the flag rule in one place.